The connection state's on/off fields (transfer busy, settings read, LCD box mode, adaptor state, first read pending, controller state) are kept as integers. Every caller has to compare them against 0 or 1. They should read and behave as plain yes/no flags, so the intent is clear and no other value can creep in.

Today the code treats these flags as numbers. The test helpers wait with runUntil on things like `transferBusy == 0` and `settingsRead == 1`. The firmware flashing path picks Xut when `lcdBoxMode == 1`, and only writes a backup when `lcdBoxMode == 0 && settingsRead == 1`. Tests that mimic a button press also set `transferBusy = 1` or `firstReadPending = 1`. This only works because nothing ever stores anything other than 0 or 1. A stray 2 would satisfy "busy" in one place and fail `== 1` in another. I am changing the `ConnectionState` fields to bool. Then every comparison becomes a plain truth test or its negation, and every assignment uses true or false.

Behaviour should not change, so the existing transfer, send, read, firmware and dead-end tests are the check. They should pass as before, including the V1 preset case that waits for a settings read with no transfer running. I still need to sweep the engine and screens for any remaining arithmetic or `== 1` use of these fields. A leftover check such as `EXPECT_EQ(transferBusy, 1)` still compiles against a bool, but it would read better as a truth test.